Reading the LegalCopyright string from a file's version resource trusts the sizes that VerQueryValueW reports. When the resource is malformed, the translation table can claim more entries than the block holds. The copyright value can also report a byte count where a character count is expected. The reader then walks past the end of the loaded version block. It should read only bytes that lie inside the block, so that a malformed or hostile resource cannot make us read outside our buffer.

Right now GetLegalCopyright asks VerQueryValueW for the translation table and loops translationBytes / 4 times. It reads a language and code page with LoadWord at each 4-byte step. Nothing checks that those entries fit inside the block we allocated with size bytes. For the copyright text it passes length straight to BoundedLength. BoundedLength probably stops at a terminator, but it still trusts length as the upper bound in characters. The reported lengths come from the resource itself, so a bad resource can push either read past the end of the block.

My fix is a small helper that takes the block, its size and a pointer returned by VerQueryValueW. It returns how many bytes remain from that pointer to the block's end, or zero if the pointer lies outside the block. I compare addresses as uintptr_t so that pointer arithmetic outside the array is not undefined. The entry count becomes the smaller of translationBytes and the bytes in the block, divided by 4. For the text I turn the remaining bytes into WCHAR units and cap length by that before calling BoundedLength. I clamp rather than reject, so a resource that is only slightly off still yields a string. The loop index becomes size_t to match the new count.

Tests should cover a translation length larger than the remaining block, a copyright length that overstates the remaining bytes with no terminator, and a value pointer exactly at the block's end. That last case gives zero and an empty string. Well-formed resources must still return the same copyright as before.